The throwaway PostgreSQL cluster used by the tests always runs postgres with fsync off and a fixed set of settings. That suits the tests, but the server bench now needs the same cluster to compare paid lookups on PostgreSQL with SQLite. Those figures only mean something if commits pay for real disk flushes and if the bench can add its own postgres settings. The cluster should therefore support fsync on and extra settings, while the tests keep today's fast defaults.

Today the constructor takes nothing, and StartOnce hard-codes the postgres command line: data folder, socket folder, port, listen_addresses=127.0.0.1, fsync=off, max_connections=200 and unix_socket_permissions=0777. I want an options value that the constructor takes with a default, so every existing test is unchanged. The default keeps fsync false. The bench can turn fsync on and add "name=value" settings, each passed as its own -c. I store the options in a member rather than applying them once at initdb time. StartOnce runs on every Start and on port retries, so a restart must come back with the same settings. I move the options into the member and build the argument vector before handing it to Process, so the extra settings can be appended. The member sits after m_dir, which is what m_dataDir and m_socketDir are built from, so m_dir is ready before they are. Extra settings come after the fixed ones. Postgres probably lets a later -c for the same name win, which would let them override a fixed one.

The bench also wants to measure postgres's CPU time, so I add a Pid() accessor that returns the postmaster's pid, or 0 when the cluster is not running. The test should check, after the first start and again after a Stop and Start, that SHOW fsync and a chosen extra setting such as track_wal_io_timing report the requested values, off by default. It should also check that Pid() matches the first line of postmaster.pid and is 0 after Stop.